The test and source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments use ad-hoc spacing. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing and later diffs contain only real edits. No behaviour should change.

Right now the registry test puts its own header apart from the support header with a blank line, and keeps Qt headers and gtest in separate blocks. Elsewhere, std headers sit in a different block from QString. Several statements are too long for the column limit, and I can see that in the QProcess::execute call, the ParameterLists EXPECT_EQ, and the ReadInteger signature. One trailing comment is padded with three spaces. None of this is wrong, but every hand edit drifts a bit further. If I apply the formatter's rules across the tree, the layout is settled in one place and nobody has to argue about it again.

The style I'm adopting puts project headers together in one block and all angle-bracket headers in a second block, sorted case-insensitively, so gtest comes before QFile and limits before QSettings. Long calls are broken at the column limit, and trailing comments get a single space. I'd rather run the tool over every file than fix only these few spots, because a partial cleanup would just reopen the inconsistency. The one risk is include order: a header that quietly relied on an earlier include could stop compiling, so the full build needs checking. After that, the existing tests should still build and pass unchanged, and a formatter check run should report no differences.